The filter set processor's level/window step always allocates one more full-size image, even when the working image it already holds is its own copy or resized image. On large images this costs memory and time for nothing. The step should overwrite that working image and give the same pixels and the same failure reporting as before.

Right now runChain calls levelWindow on the working image, which returns a fresh image. The working image at this point is usually the processor's own, either a copy or the resized result, so producing another full-size buffer only doubles peak memory. I'll add a levelWindowInPlace that returns false wherever levelWindow returns empty, with the same warnings. I'll call it only when image.use_count() is 1, because if anyone else holds a reference, an in-place write would change their pixels. On false I reset the pointer, so the existing !image check still reports Failed or UnsupportedType, using the type captured beforehand.

The tests should check that the in-place form matches the out-of-place output. That includes the fixed value cases and random images of every integer type. The degenerate short image needs to be wide enough to go through both the sixteen-pixel vector loop and its scalar tail.